The PSK receiver decodes worse than it should on weak signals, QPSK above all. It also sometimes starts a transmission badly. The symbol timing can settle on the edges between symbols instead of the peaks, and it then takes a long time to move. The first characters after the squelch opens can also go missing. I want fewer errors at low SNR in BPSK and QPSK, symbol timing that locks onto the peaks from the first symbols of a signal, and characters decoded once the squelch is open. Noise before the opening must still not be printed.

The narrow output filter is built by MatchedFilter. It makes a raised cosine two symbols long, which matches the transmitted pulse, with DC gain 1 and at most kPskDetTaps taps. That gives the best noise figure, but a two-symbol cosine sampled at a symbol centre still carries about a sixth of each neighbouring symbol. That intersymbol interference costs more than the noise it saves, and QPSK should feel it most, with its smaller angular margins. I will shorten the span to 1.75 symbols and rename the function NarrowPulseFilter, because it is no longer the matched filter. The clamps on span stay as they are. I will not go to a plain low-pass with its stop band at half the symbol rate. That would remove the tones of a run of reversals, which carry both the zeros and the timing.

Even the shorter pulse leaves some of the previous symbol in each sample. In CoherentBpskBit that share always lies along the carrier reference, since the reference follows the symbol samples with their decided signs taken out. So the decision is biased towards "no change". Rather than deconvolve, I will move the threshold. A bit is 1 only when the real part of z0 times conj(ref) reaches kIsiShift times norm(ref), which is 0.1 of the reference's length projected along it. The threshold scales with the reference, so it follows the AGC level. The fallback while norm(ref) is tiny stays as it is. The value 0.1 is a tuning figure, and the loop-back benchmark should decide it, not reasoning alone.

Symbol timing in ProcessDecimated averages std::norm(b) into m_Energy per sample position. At present any value above 4.0 is replaced by 1.0. That was probably meant to reject spikes. But while the AGC is still rising at the start of a signal, the symbol peaks are exactly the large samples. Turning them into 1.0 makes the peaks count below the edges, so m_Best picks an edge. With the 0.99/0.01 averaging, the timing then takes on the order of a hundred symbols to drift back. I will clamp at 4.0 instead, so large samples still weigh most but cannot dominate without limit. A comment should say why, or someone will put the 1.0 back.

VaricodeBit keeps m_CharSquelched, which is set whenever any bit of the current character arrived with the squelch closed. Since the squelch opens only after some signal has come in, the character in progress at the opening is always dropped. I will gate on squelchOpen for the bit that ends the character. m_CharSquelched goes away from the class, from Init and from VaricodeBit. squelchOpen should reflect the squelch state when that bit's symbol arrived, not when the delayed Viterbi decision comes out. I need to check the caller that derives it from m_SquelchHist and kViterbiDelay.

The edge case with the new gate is noise just before the opening. If the terminating zeros land after the opening, a character assembled partly from noise can now be printed. A test should show how often that happens on noise-then-signal input, and that pure noise with the squelch closed still prints nothing.

Tests should use the loop-back path. They should compare error counts at several low SNRs for BPSK and QPSK against the old filter. They should check that timing locks near the symbol peak within a few symbols of a signal starting from silence with the AGC at 1.0. They should also confirm that the first character sent after the squelch opens is decoded.